When another program empties or rewrites the shared settings file while Parcelon runs, the next write stores only the pending keys. Every other field the program has read or written goes missing from the file. Each write should put back every key the run holds that is now absent, using the program's value. A key another program changed should stay as that program wrote it.

Right now `read` parses the file and returns the value or the default without remembering it. `write` adds the key to `m_pending` and calls `store()`. `store()` starts from the file's current bytes and applies only `m_pending`. So if the file was truncated or replaced between keystrokes, the new file holds just the keys written since, and the form's other fields fall back to defaults on the next start. I'll keep a second map, `m_held`, of every key read or written with the value the program holds. `read` and `write` both update it.

In `store()`, after applying the pending values, I'll parse the result and re-add each held key only where `value()` returns nothing. Overwriting every held key would throw away a value another program put there, so I only fill gaps. I'll leave the `bytes == file.bytes` shortcut as it is. The header comment on `write` has to explain this. A test should empty the file, and also rewrite it with a changed Text5, then write one key and check all twelve on disk.